The zip crash test starts its child by hand: it creates a pipe, sets up posix_spawn file actions, builds an argv, and waits for one byte from the child before it kills it. Other crash tests probably need the same "start a child and wait until it says it is ready" step, and each copy is a place for mistakes in pipe handling. I want this test to start its child through a shared test helper, with the same behaviour as today.

Today StartChild opens a pipe and uses posix_spawn file actions to dup the pipe's write end onto the child's stdout and close the read end. It spawns VC_ZIP_CRASH_CHILD with the archive path and the entry size in mebibytes, closes the write end in the parent, and blocks on a one-byte read. If the pipe, the spawn or the read fails, it returns -1. This needs unistd.h, spawn.h and an extern environ declaration. None of that is specific to zip archives. I am moving it into a support header, tests/support/ReadyChild.h, with a StartReadyChild function that takes the executable and a list of extra arguments and returns the pid, or -1 if the child never reported. That is better than copying this block into the next crash test that needs a kill point.

The helper must keep the exact semantics the kill loop depends on. The child's stdout is the ready channel. The parent's write end is closed before reading, so a child that dies before writing gives EOF, not a hang. The result is -1 on any failure. The std::string holding the size must stay alive until the call returns, which holds because it is a local in StartChild. I add an explicit string include, since StartChild uses std::string and std::to_string. A test of the helper should check that it returns a valid pid once the child writes, and -1 for a missing executable or a child that exits silently.